Hybrid loopy belief propagation gives beliefs that do not improve when more samples are requested. Every continuous message is drawn from a fixed 250 samples, and the beliefs are built from those messages. The beliefs should get better as the requested sample count grows, as they do with the sampling algorithms.

Today the header fixes messageSamples at 250. In HBN_HLBP each continuous message is drawn from that number of samples no matter what adapter->GetNumberOfSamples() returns. Because the beliefs come from the messages, asking for more samples only re-weights the same coarse messages. On top of that, continuous beliefs currently go into histogram bins, and HistogramToSamples then writes the bins out as samples, which blurs them by the bin width.

I'll add a per-net messageDraws value that starts at messageSamples, with an accessor MessageDraws() that the message code reads. The const messageSamples cannot simply be raised: sampling algorithms and the other message code rely on that fixed default. So only loopy propagation for beliefs raises messageDraws, to the larger of messageSamples and a quarter of the requested samples, and resets it when it finishes. I should check that the value is restored on every exit path, including the out-of-memory catch.

Other pieces change alongside this. CalculateBelief should add the weighted draws directly as samples, and HistogramToSamples goes away. Importance ratios should use the probability each message actually drew with. Pi flags should account for observed children that have other unobserved parents.

A test should pin down three things. Belief error should shrink as the sample count rises. messageDraws should be back to messageSamples after HBN_HLBP. Small sample counts should still use at least messageSamples draws.